The table-driven tests each declare a small one-off struct just to hold their cases. The attribute-order test is one of them, with a Move struct holding fresh, name, position and after. That boilerplate appears again in several test files, and each copy adds lines without helping the reader. I'd like the case tables to be declared more compactly, with a short comment saying what each column means. Every case, every check and every failure trace must stay exactly as they are, so the tests stay just as strict.

Right now TypingAPositionMovesTheAttributeAndShiftsTheOthers defines a local Move struct with four fields: fresh, name, position and after. It builds an array of those and loops over it through `m.` member access. The struct exists only to give the brace-initialised rows names. The neighbouring tests in other files follow the same pattern with Case structs. I'm replacing this one with an array of std::tuple<bool, const char*, int, const char*>. The loop then uses a structured binding, which names the four elements at the point of use. The old comment on the fresh field moves up into a single comment that describes each column in order. That keeps what the struct's field names used to document.

The brace rows already list their values in field order, so they stay exactly as written and the tuple's converting constructor accepts them. I should probably confirm that <tuple> is reachable from this file's includes, directly or through a test support header, and add it if not. Inside the loop, SCOPED_TRACE still builds "name to position", and afterTyping still gets the same arguments in the same order, so failures read the same as before. The final check that the shown list ends as E1 B2 C3 D4 A5 is unchanged. No new test is needed: the existing cases, including the clamping below 1 and past the end and the chained moves without reloading, must all still pass unchanged.